When a source file runs out before the end of the span it is meant to fill, the clip reader pads the remainder with silence and says nothing. A file a few samples short is normal and should still be padded. A file that ends clearly early, though, has probably been cut or replaced since it was measured, and an export built from it comes out wrong without any warning. Reading such a clip should fail, after handing over the audio it did contain. The reader's channel layouts should also be released on every path, including early returns.

Today ClipReader plays a source from a media offset for exactly `frames_` output frames. When the decoder runs dry it pads with silence, whatever the size of the gap. It keeps two raw AVChannelLayout members, `outputLayout_` and `resamplerLayout_`, which the destructor uninitialises. A local layout in ensureResampler, though, is a bare value and can leak its channel map on an early return. A custom-order layout owns that map, so each one needs an owner. I will introduce a small move-only ChannelLayout wrapper in the ffmpeg pointer header and use it for all three. That lets me drop the user-declared destructor, and I can split the layout building out into makeResampler.

For the short-source case I do not want a fixed sample count as the threshold. Legitimate shortfalls come from flooring the span's ends to output samples, from the resampler holding samples back at its edges, and from a decoder that trims its last frame differently from the measurement. So `earlyEndTolerance_` will be the larger of 100 ms at the output rate and one codec frame rescaled to the output rate. It is computed once the decoder is open, because frame_size and sample_rate are only known then. A shortfall within that tolerance is still padded; beyond it, the reader fails through endedEarly.

The read contract has to change too. read returns fewer frames than asked only when the source ended early, and the failure comes on the next call, so the caller gets everything the file actually held. The mixer's read loop probably relies on this: it keeps asking until it is filled or gets an error. Tests should check three things: a source short by less than the tolerance pads cleanly, one short by more yields its data and then an error, and a cancel still fails.